The shell's menu code wraps nearly every method in its own try/catch that logs the exception with a location string. The methods that return a value, such as the window menu's item accessors and the handlers' Action methods, fall off the end after logging, so any exception leads to undefined behaviour instead of a usable result. Each file also pumps the Qt event loop directly, so that yield cannot be controlled or stubbed in one place. Every logged failure should return a defined result while keeping the same log locations, and yielding should go through the platform layer.

Today each method in this window-menu item runs its body inside try and then catches everything, passing std::current_exception() and a hand-written location such as "WindowMenuItem.AddWindowToMenu" to DBCModule::LogException. That works for the void methods. WindowZoomWindow, WindowMinimizeWindow and WindowBringAllToFront return a NotifyingMenuItem pointer, though, and their catch blocks return nothing. If notifyingChild throws, control flows off the end of a non-void function, which is undefined behaviour. The handler files share the same flaw in their Action methods and in IndexOf, and the same few lines of boilerplate appear dozens of times across the shell.

I want one helper in DBCModule, Logged, that takes the location and a callable. It runs the callable, logs any exception under that location, and returns the callable's result. For a void callable nothing comes back. For a value-returning one it should probably hand back a value-initialized result: nullptr for the accessors, false for the Action methods. I still need to decide what IndexOf should yield on failure, because value-initialization would give 0, a valid index, rather than -1. A fix for each call site would leave the duplication in place, and a macro would hide the control flow and the return type. A template over the callable's return type keeps every call site a single expression and makes the fallback uniform.

Converting to lambdas changes what a bare return means, so I have to check each early exit. In AddWindowToMenu the early return for a window already in WindowHandlerMap now leaves the lambda rather than the method. Nothing follows the Logged call, so the effect is the same. The constructor's Ensure on WindowHandlerMap stays inside the wrapped body, so a failed postcondition is still logged rather than escaping a constructor. I capture by reference everywhere, which is fine because each lambda runs synchronously before the method returns. The location strings stay exactly as they are, including the lowercase "WindowMenuitem.ZoomWindow", so log output does not shift under anyone.

Separately, unregister calls QCoreApplication::processEvents between handler removals when asked to yield. BringAllToFrontMenuHandler, NotifyingMenuItem::EnableMenu and IndexOf call it directly as well. I am routing all of these through a new platform::YieldToEventLoop in platform/eventloop.h, which lets each file drop its direct QCoreApplication include. With the yield in the platform layer, tests can stub it, and it sits beside the other platform calls. The rule in unregister stays unchanged. The destroyed-signal path passes false, and RemoveWindowFromMenu passes true after disconnecting from the window's destroyed signal.

This touches more than this file. DBCModule gains Logged and uses it for its own TellConsole and SystemOSX. The handler files, NotifyingMenuItem and AbstractMenuHandler all get the same conversion, and the new event-loop header and its implementation need adding to the build. I should also look for other processEvents call sites in the shell that need the same treatment.

Tests should cover several cases. When notifyingChild throws, each accessor should return nullptr and log under its exact location string. An Action that throws should return false. Calling AddWindowToMenu twice for the same window should register it only once. A stubbed YieldToEventLoop should be hit by unregister once per entry it walks when RemoveWindowFromMenu runs, and never by unregister when the window is destroyed without being removed first.